Loading a machine file reports its problems through thrown exceptions of mixed kinds, so callers have to catch several exception types to tell a bad CRC from an unreadable file. Loading should instead report failure with a clear reason the caller can inspect, so the import code can act on the cause without catching those exceptions.

Today MachineImportFile::Load wraps DBMowerFile::LoadMachineFile in a try and catches FXUCrc_error as BadCrc and std::ios_base::failure as Unreadable, taking its text from failure.what(). The loader is about to stop throwing these to callers. It will return false and expose failure() with a kind (Crc, TooLarge, Truncated, Format, CannotOpen, NotRegularFile, CannotRead) plus lastError(), which names the file. So Load has to check the return value instead of catching.

The mapping should keep what callers see now. A file longer than its record count allows used to throw FXUCrc_error, so TooLarge goes with Crc under BadCrc and keeps the "has a bad CRC" message. Every other kind becomes Unreadable, with reasonOf applied to lastError() instead of failure.what(). I keep the std::bad_alloc catch because allocation can still throw. Tests should check that a flipped-byte file still gives BadCrc, and that an oversized file does too.